The scheme editor's small popup dialogs cannot be translated. These are the ones for editing a style, delimiter pairs, prefix and suffix, a block and its parent, and copying a block. Every caption, button label and checkbox label in them is a fixed English literal, so a translation file never reaches them. The print dialog and the main scheme editor window are being made translatable as well. If these popups are left out, a localized build shows untranslated text in the middle of an otherwise translated editor. All of that user-visible text should go through the normal Qt translation machinery.

Today this file builds its popups from bare string literals. The TSchemePopup constructor labels its buttons "OK" and "Cancel". AddStyle fills its form with "Font &Name:", "Font Si&ze:", "Use Default Font", the four style checkboxes, "Font Styles:", the two colour captions, "Use Default Background" and "Te&xt Style:". The free helper functions PairStylePopup, TextPairPopup, BlockDelimiterPopup, BlockPopup and CopyBlockPopup pass their own literals to AddText, AddCheck, AddBlockTree or a QLabel. None of these strings go through tr(), so lupdate never extracts them and a QTranslator can never replace them at runtime.

Inside TSchemePopup's own members the fix is simply to wrap each literal in tr(). That works only because the class can call tr() directly. Its constructor and AddStyle use `this` as a parent, so it is a Qt class, but I should confirm that it carries Q_OBJECT. Without it, tr() falls back to the base class's context, or in Qt 6 is not generated for the class at all, and lupdate would not file the strings under TSchemePopup.

The free functions are harder, because they have no class context and an unqualified tr() will not compile there. I could use QCoreApplication::translate with an explicit context string, which is how PairText in the block-pages file handles it with "quorel::TSyntaxEdForm". But these helpers all build a TSchemePopup and feed its methods. Calling TSchemePopup::tr keeps every string in one context and saves me from hardcoding a namespace-qualified context name by hand. Translators then see one coherent group for the popup's wording, and lupdate recognises the qualified static call. Repeated strings such as "&Left Delimiter:" and "&Parent:" appear in more than one function under that same context, so they collapse to one entry, which is what I want.

Some things should stay as they are. Object names and file masks are identifiers, not prose. In this file, block names from the scheme come in through QString::fromStdString and must not be translated. Mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. The labels passed in from outside, such as the label parameter of DelimiterStylePopup and TextPopup, are the caller's job to translate, and I need to check that those callers wrap them. One line in BlockDelimiterPopup gets longer than the column limit once it is wrapped, so it needs reflowing. The colorButton lambda takes the caption as an argument, so passing a tr() result into it works unchanged as long as its parameter is a QString, which I should confirm.

The sibling forms get the same treatment. The print form wraps its group boxes, checkboxes and buttons. The main editor window wraps its buttons, tab titles and spoken names, and its scheme file filter is passed to FileDialog through TSyntaxEdForm::tr(...).toStdString(). The project's .ts files will need regenerating to pick up the new source strings, and that build step probably lives elsewhere.

This change keeps the English text the same; only the route it takes changes. A test should pin that down. With no translator installed, the popup's button texts and the AddStyle labels should still read exactly as before, ampersands included. With a test translator loaded for the TSchemePopup context, one of those labels, such as the OK button or "Use Default Font", should show the translated text, which proves the strings go through the right context. A quick lupdate run in CI would also catch any literal that was missed.